Importing a grade sheet whose template-version cell holds a number instead of text gives different results depending on the user's decimal separator. Such a sheet always comes from an older template, so the import should refuse it with the "old template" message and load no pupils, whatever the system locale is.

The importer reads the template version as cell text and compares it with the current template. A version typed as a number turns into text through the locale: with a decimal comma it becomes something like "3,2", and with a decimal point it looks exactly like a valid version string. So whether the sheet is rejected depends on the locale rather than on how the cell was entered. The rule I want is that a numeric cell means an older template. I don't want to reparse the text with both separators, because that would still treat a numeric "3.2" as current. The version check should probably look at whether the cell is numeric, and that needs a look in the importer.

The test runs a version_number.xlsx fixture under ru_RU and en_US. It expects the old-template message box and an empty lbPupils, and it resets the default locale to Russian right after the import. The readers give every cell as text and never mark it as numeric, so the en_US row can't pass yet. I mark that row with QEXPECT_FAIL and Abort so the gap stays on record.